The tests carry two separate polling helpers that do the same job: one in the link tests and one in the simulator tests. The CLI simulator test uses the simulator one. The tests should poll through one shared helper, so waits behave the same everywhere and live in one place.

SimProcess::Exit polls waitpid with WNOHANG through sim::testing::WaitFor until the child has been reaped. It gives up and returns nullopt when the child does not end in time. Other test code polls through a separate WaitUntil under tests/link, so there are two helpers for the same job. I am moving the wait helper to tests/support/wait_until.h as nimbra::testing::WaitUntil. Every test then uses it: the simulated device, UART and bridge tests, the link tests, and this CLI process wrapper.

Here I only swap the include and the call. Exit's behaviour stays the same: it returns nullopt when the predicate does not hold in time, and otherwise returns either the exit status or 128 plus the signal number. I still need to check that the shared helper's timeout is close to the old WaitFor's, so a slow simulator exit is not flagged as a hang. I also need to confirm that WaitFor and the old link header have no remaining users before removing them. The existing tests that wait on process exit should pin this down unchanged.